Some pages need every number to carry its unit, but the area/weight text reads like "Area 526.86 = 18.66 lb each Steel", where the area has no unit. On those pages the area should show its unit (in², cm² or mm² by the unit system). The existing text elsewhere stays as it is.

Today AreaWeightText builds "Area <a> = <w><unit> each <material>". The weight gets its unit suffix, but the area is a bare number. That is fine where context makes the unit clear, but not on pages where every value must name its unit. I don't want to change AreaWeightText itself, because its output is used elsewhere. Callers can also pass other strings such as "---" through the same slot. So I'll add a separate step that takes the finished text and puts " in²"/" cm²"/" mm²" just before the " = ". A small AreaUnitName helper picks the unit from UnitSystem and falls back to inches.

The edge cases matter. Text that does not start with "Area " or has no " = " must come back unchanged, so "---" passes through. The insertion uses the first " = ". The decimal separator doesn't matter because I split on " = ", not on the number. Tests should cover all three unit systems, a comma separator, "---" and an empty string. The call sites on the unit-labelled pages still need finding and switching over.